When the attachment path of an outgoing mail points to a named pipe rather than an ordinary file, building the message can hang indefinitely while it waits for a writer. Only regular files should be accepted as attachments. Anything else, including folders, pipes and missing paths, should fail at once with the usual "could not be opened" error.

Right now the MimeStream constructor opens the attachment with O_RDONLY | O_CLOEXEC, runs fstat on it, and rejects it only if the open or fstat fails or the result is a directory. A FIFO placed at that path makes the blocking open wait until a writer shows up, so the send stalls before the check is ever reached. Device nodes also pass the directory test. I'll open with O_NONBLOCK so a FIFO opens immediately. I'll add O_NOCTTY so a terminal device can't become the controlling terminal. I'll replace the directory test with !S_ISREG, so everything that isn't a regular file is refused, rather than adding one exclusion per type. The fd stays non-blocking for later reads, which shouldn't matter for a regular file.

The existing missing-file test should expand to cover gone.kvm, a directory and a mkfifo pipe. Each case must throw ESmtpError with the same message, and none of them may block.